The right-hand pane's constructor is hard to read. The button lists for the canvas page's toolbar and the Pose Editor page's toolbar are written out inline, in the middle of the page wiring. The colour wheel's "changed" handling is also folded into one long conditional inside the command dispatcher. I'd like this code tidied so each page's toolbar contents, and what a wheel change does, can each be read and adjusted in one place. Nothing visible should change: the same buttons, icons, captions, tooltips and order, and the same colour reported when the wheel moves.

Right now the CRightPane constructor creates the canvas page and its layer list, starts the repaint timer, and then calls SetButtons on the page's toolbar with four PageButton entries written inline. These are Add Layer, Remove Layer, Add Mask and Compact Mode. It does the same for the posable page with a single Delete Bone button, and only then fills pages_. In OnCommand, when the sender is wheel_, an if/else-if chain handles three codes. It calls colorDragBegan on drag begin and colorDragEnded on drag end. On kColorWheelChanged it calls colorPicked with 0xFF000000u OR'd into wheel_->Argb(), but only when colorPicked is set. The button descriptions crowd out the constructor's real job, and the colour rule is buried in a conditional.

I'll move each page's button list into its own helper in the file's anonymous namespace, next to PageButton. Each helper takes a CToolbarHostWnd& and calls SetButtons. BuildToolbar covers the canvas page and CreateToolbar covers the Pose Editor page. The constructor then just passes *canvasPage_->Toolbar() and *posablePage_->Toolbar(). The helpers need no pane state, so there is no reason to make them members or declare them in the header. Keeping them file-local also keeps the class interface unchanged. For the wheel I'll add a private member, OnColorWheelChanged, because it reads wheel_ and the colorPicked callback. That means declaring it next to the other private members in the class declaration.

I need to watch the null check. Today the colorPicked test is part of the else-if condition. If code is kColorWheelChanged but colorPicked is unset, the chain goes on to test kColorWheelDragEnd, which can't match the same code, so nothing happens and true is returned. After the move, the chain routes kColorWheelChanged to the new method unconditionally, and the method does nothing when colorPicked is empty. The outcome is the same. The alpha forcing must stay exactly 0xFF000000u OR'd with Argb(), so the picked colour stays fully opaque.

The button arguments have to move verbatim. That means the same ids, icon file names, captions and tooltip strings, and the same order, since order decides toolbar layout. The helper calls also have to run where the inline calls were: after SetList and the timer, and before pages_ is filled. That keeps construction order the same. Related cleanups elsewhere, such as splitting toolbar button drawing and the layer list's mask-row drawing into smaller pieces, probably belong to the same tidy-up and don't affect this file.

A test should check that the canvas page toolbar holds four buttons in the order kCmdAddLayer, kCmdDeleteLayer, kCmdAddMask, kCmdLayerListCompact, with their icons and tooltips. It should check that the posable page has only kCmdDeleteBone. It should send kColorWheelChanged from wheel_ and assert that colorPicked receives the wheel's colour with alpha forced to 0xFF. It should also check that the same command with no colorPicked set returns true without failing, and that the drag-begin and drag-end callbacks still fire.